Several tests in the RandR families suite only check the TV standard, TV size and position, and panel expansion when a simulator control hook is present. Without it those checks are skipped, so the suite's coverage depends on the environment. The tests should verify the same state on every run, through the driver query path and the public API. The TV position is not read back through the driver at all today. The rotation check for the CRTC-less TV output should use the right output identifier. The Scale test should confirm that setting scale 1×1 on the LCD leaves an identity device transform, and that an invalid output is rejected.

Today TvStandardAndSignal, TvSizeAndPosition and Panel each contain a block guarded by qevtest::HaveSimCtl() that compares qevtest::SimState for a key path (tv/tv/standard, tv/tv/size, tv/tv/pos, expansion) against the expected value. Next to these blocks the tests already check the same facts through Driver(family, cmd, {}, count): Driver(21, 2, {}, 1) for the TV standard, Driver(21, 8, {}, 2) for the view size, and Driver(20, 3, {}, 1) for expansion. So the simulator blocks mostly duplicate assertions that run unconditionally. They also add a second, environment-dependent path that can silently vanish. The one gap is TV position: PosH and PosV are checked as xrandr properties, but nothing reads them back through the driver unless the simulator hook is there.

I plan to delete the HaveSimCtl blocks and keep the driver-level assertions as the single source of truth. For position I add a Driver(21, 11, {}, 2) query and expect {3, 4}, matching the "3"/"4" property values set just above. I should confirm that command 11 in family 21 is the position query on the driver side and returns two ints in H, V order. I am not keeping the simulator checks as an optional extra. A check that is sometimes skipped gives false confidence, and the driver query covers the same ground.

In RotationPieces, the "no CRTC: normal" assertion currently passes QEV_OUT_TV to QEVGFX_DISPLAY_GetDevCurRotation. The intent is to query the TV output that has no CRTC and get the default rotation 1. In this fixture that output is probably reached through QEV_OUT_HDTV rather than QEV_OUT_TV, so I switch the identifier and make the comment say so. Before relying on this I need to check how the rotation lookup maps HDTV to the TV connector. Otherwise the test may pass for the wrong reason, for example by falling through to a default. The zero-output case that returns 0 stays as it is.

In Scale, after QEVGFX_DISPLAY_SetScale(QEV_OUT_LCD, 1, 1) the test currently reads the scale back as a double and expects 1.0. That does not show that the underlying transform is the identity. A stale translation or shear would still give a scale of 1. I will instead read the raw device transform with rrGetDevTransform into a 9-int array m and compare it with the 16.16 fixed-point identity {65536, 0, 0, 0, 65536, 0, 0, 0, 65536}. I also assert that passing output 0 returns 0. I need to check that rrGetDevTransform is reachable from this test and that m is declared in the Scale test with at least nine elements. The final check, that GetCurrentScale on QEV_OUT_TV returns 0 because there is no CRTC, stays, so the scale array is still needed.

Together, the tests should pin down the TV standard, size and position, and panel expansion through driver queries, independent of the simulator hook. They should also cover the default rotation of the CRTC-less TV output, the exact identity transform after a unit scale, and rejection of an invalid output when reading the transform.